The two publish paths on a channel, the ordinary write and the kept-body write, should report a failed write to the application in the same way. A dropped connection and the library's own errors should surface unchanged, and anything else should appear as the channel having closed. Today each path spells this out in its own set of handlers, and they can drift apart. The kept-body path also hands the body back to the message only when the connection went down. After any failed write, the message should still hold its body.

Both WriteMessage and WriteKept wrap the call into Connection->Amqp() in three catch clauses. EkezAMQPConnectionDown is rethrown, Error is rethrown, and any other std::exception becomes amqp::ClosedError carrying what(). Each clause repeats its cleanup first. In WriteMessage that cleanup is EndWrite() when counted. In WriteKept it is forget(), and only in the connection-down branch does it put aBody.Release() back into aMessage.body. So for an Error or a foreign exception from PublishKept, the body is not put back into the message. That is easy to miss when the three branches are read separately.

I want one file-local helper that runs inside a catch, rethrows the current exception with a bare throw, and sorts it. EkezAMQPConnectionDown and Error pass through, and a std::exception becomes ClosedError(e.what()). I mark it [[noreturn]] so each call site can be a single catch (...) that does its cleanup once and then calls the helper. This puts the mapping in one place and makes the cleanup the same on every failure path. WriteKept then always restores aMessage.body, and the comment there becomes "for an attempt after a recovery", not a claim about one specific error. I prefer this to a wrapper that takes a lambda around the publish call. The cleanup differs per site and needs the locals already in scope, and rethrowing the in-flight exception keeps its type intact. One edge case: catch (...) now also catches things that are not std::exception. The helper does not match those, so they propagate unchanged, as they did before when no clause matched them.

While I am in WriteMessage, the in-flight bookkeeping has a fast path. It calls push_back when FInFlight is empty or its last Sequence is below the new one, and otherwise inserts at InFlightFrom(sequence). If InFlightFrom returns the first entry not below the sequence, which I should confirm, then it already gives end() in the fast-path case. A single insert then covers both cases and keeps the out-of-order ordering the comment describes. Whether FInFlight is a container where that insert at the end is as cheap as push_back still needs a look.

Tests should cover these cases. A non-Error std::exception from PublishMessage or PublishKept should arrive as ClosedError. An Error and a connection-down exception should arrive with their own types. After each kind of failure, including a plain Error, the message handed to WriteKept should still hold its body. EndWrite should run once. Publishes recorded out of order from two threads should leave FInFlight sorted by sequence.